Automatically picking the data folder and setting it explicitly currently update the shared folder state in two different ways. The automatic path marks the state as decided before any folder has been chosen, and it writes the folder directly rather than going through the normal setter. The automatic choice should end in exactly the same state as an explicit setting, and the folder should count as decided only once it is known and, where needed, created. The choice order and its fallbacks must stay as they are.

Today DecideDataFolder sets State().Decided to true first, then picks a folder. If SONARVEX_DATA_DIR is set, it uses that folder and creates it. Otherwise, if the check (State().Check, or CanReplaceFilesIn when no check is installed) accepts ProgramFolder(), it uses the program folder. Failing that, it uses UserConfigFolder() and creates it, falling back to ProgramFolder() when that is empty. It writes state.Folder by hand in each branch, with early returns so that MakeFolders runs only on the two branches that may need a new folder. Because of this, any work that SetDataFolder does beyond storing the string is skipped on the automatic path, and Decided is already true while the folder is still empty.

I want to keep the decision logic pure. A helper in the anonymous namespace will return the chosen path together with a flag saying whether it may need creating, following the same order and fallbacks. DecideDataFolder then only creates the folder when the flag says so, hands the path to SetDataFolder, and returns State().Folder. I prefer this to adding a Decided assignment and a setter call to each branch, because the early returns are exactly what made the branches drift apart. Whether SetDataFolder sets Decided itself still needs a look. If it does not, the decided flag has to be set there, or the automatic path would stop marking the state as decided. The check is still not consulted when the environment variable is set, as before.

Tests should cover each branch: the environment override is created and used, a writable program folder is used without creating anything, an unwritable one falls back to the user config folder and creates it, and an empty user folder falls back to the program folder. They should also confirm that after deciding, DataFolder() returns the same value as an explicit SetDataFolder would.